The random-grid agreement test checks only that our 9-intersection dimensions match GEOS. It never checks that relating B to A gives the transpose of A to B. That symmetry should always hold, whatever GEOS reports, so order-dependent bugs in our relate code do not go unnoticed.

Today the loop in EightDimensionsMatchGeosOnRandomGridPairs calls Relate9i(ga, gb, kTol, dims) once per pair. It compares the first eight characters with GEOS, counts pairs per kind pair, and counts agreement overall. A disagreement with GEOS is tolerated and tallied rather than failed. That means an asymmetry in our own code, where argument order changes the answer, could hide among the accepted mismatches. The matrix of B against A must be the transpose of A against B. That holds as a property of the definition, independent of any reference. So I want to call Relate9i(gb, ga, kTol, back) and compare each of the eight stored entries against its transposed position.

With eight entries in row-major order, the transpose map is 0,3,6,1,4,7,2,5. Index 8 is not stored, and it maps to itself anyway. I put the check before the GEOS comparison because the agreement branch ends the iteration with continue, and I want every pair checked. Failures should print both WKTs. The bad-input test elsewhere checks the same transpose property on random shapes with non-finite coordinates mixed in.